Guide pairs that mix languages read wrongly on the screen. The display decodes a field's bytes with the display font's code page, so the French and German words beside Russian ones turn into the wrong letters, whichever font is set. Each phrase should read as its master text does, in both front-ends and with either font. Typed characters should map to a byte sensibly for the same mixed texts.

The phrase files hold bytes in their master's code page: Western for French and German, Cyrillic for Russian. The "*" field and the "=" field of one guide pair can therefore come from different pages, so a single font code page cannot decode both. I want one shared routine in platform, plat::ScreenToUnicode, that both front-ends call. It should let a field's words choose the page. "*\xe0 Paris" becomes "à Paris" even under the Cyrillic font, because Paris marks the field as Latin. The font should decide only where nothing else can, as with a lone 0xB9, which reads "№" under Cyrillic and "¹" under Western. For input, plat::TypedCharToByte should try the Western byte first and then the Cyrillic one, and refuse a character that has neither, such as "中".

This sits on UTF-8 helpers that I am moving from the locale code into platform (plat::IsUtf8, Utf8ToCodePage, ToUtf8, NextUtf8), so their callers need updating. The German table's "ü" and "ö" entries are stored as the wrong bytes (0xB9 and 0xA1 rather than 0xFC and 0xF6), so they need fixing too. Tests should pin these small cases and also check every shipped guide pair against its masters, under both fonts.